A design saved from a session can carry a feedline that was set through the window's "Feedline..." dialog. The CLI commands that take the line options ignore it or treat it inconsistently. Whether a design is loaded from a session or described on the command line, it should end up with one feedline. An explicit --line should take precedence over the stored one.

Today the commands that accept --line and --line-at build a LineRequest from the options and pass it to ApplyLineRequest. A design read from a session can still hold a FeedlineSetting inside the DesignModel. That feedline stays on the model's side, and the side keeps it in place of its own values. So a loaded design could end up with two lines, or with the stored one shadowing what the user asked for. I want one helper that runs before ApplyLineRequest. It takes the feedline out of the model with RemoveFeedline, which gives the side its own values back, and folds the line into the request. Putting it in the shared line-option code, next to LineGroup, means each command doesn't have to do this itself.

Precedence matters. The stored line is removed from the model in every case. If the user gave --line, that line replaces the stored one. Otherwise the stored line fills in request.line. --line-at is filled from atSource as "source" or "load" only if the user left it unset. The load-file options pass through unchanged.

Every command that takes the line options must now call this helper. Tests should cover three cases:
- a session design with no options gets the stored line and end;
- --line overrides the stored line and the model ends up without a feedline;
- an explicit --line-at with no --line keeps the user's end.